The wizard pages ask the main window to switch pages with a bare integer. Also, the main window reaches into the result page's folder box, summary line and log tree on its own. Page requests should carry a named page, and the result page should offer the few operations the main window needs, so the page index and widget internals stop leaking.

Today PageResult's requestPage signal takes an int. The main window also compares the active wizard page against 0 and calls setButtonBar(0), so page identity is a magic number tied to the order in which pages are added to the stack. I am moving every page's requestPage to a WizardPage type whose value is the page's position. The main window adds the pages to the stack in that same order, so the numbering stays correct. PageResult has to include the header that defines WizardPage, because a signal parameter needs the complete type. A forward declaration would not be enough.

The main window probably reads and clears txtDirectoryLog, txtLogInfo and trvLog directly, which is likely why it includes QLineEdit and QTreeWidget. I am adding destinationFolder, clearFolderAndSummary and focusLog so those widgets stay private to the page. Every connection to requestPage needs a look so it matches the new signature. A test should check that clearing empties both the folder box and the summary line, and that destinationFolder returns the folder box's text.